The receipt and the international freight invoice each spell out the same seven bill-kind settings by hand, so the two can drift apart. Those settings should live in one shared place, and the kinds should be able to leave them out without compiler warnings.

In BillKind, closeKeyFields, stateColumn and dateLineField have no default member initializer. The neighbouring readyOptionBoxes (13) and remembersPosition (true) do. Both kinds currently list the seven settings in their designated initializers, with identical values. I want to hoist those values into a helper in the table namespace that takes a BillKind by value and fills them in. Then each call site passes a designated initializer that stops at .fields. Omitting members that have no default initializer probably trips -Wmissing-field-initializers on GCC, and possibly a designated-field warning on Clang. So I give those three members an explicit `{}`. That changes no value, because they were value-initialised to empty anyway, but it marks them as intentionally defaulted.

I don't want the callers to keep passing empty values just to quiet the compiler. That would bring the repetition back. Other kind definitions that leave these fields out probably benefit as well, and still need a look.

A test should check that both kinds still carry the same settings as before: zdHJJE as the only close key, 票据状态, six ready option boxes, repeat print shown, emptyPickClears false, and zdNianYueRi as the date line. It should also check that a kind built without the helper gets empty values for all three fields.